In the stream overlay, a 7TV zero-width emote does not sit on top of the emote before it, the way it does in the app's chat window. It should be drawn layered over its base emote, both images grouped together, so a hat or similar effect lands on the emote it decorates. The overlay would then match what the streamer sees in the window.

The window already renders zero-width emotes by stacking them over the preceding emote. The overlay page has its own script, so it probably lays each part out separately and leaves the zero-width one sitting beside its base. Instead of copying the stacking logic into the overlay script, I'll have the overlay load the window's line script too. That keeps one implementation. The overlay server needs a new route, /overlay/line.js, mapped to the shared :/web/js/line.js resource. The overlay page then has to include it and use it when rendering lines. I still need to check how overlay.js hands parts to that script.

The test sends a Twitch line that ends with a Kappa emote, then adds a MessagePart emote marked Overlay::ZeroWidth. It checks that the direct img children of the .emote-stack under #chatList come out in order as "Twitch: Kappa|7TV: Hat", which pins base-first ordering and grouping in a single stack. It also checks that the computed position of the zero-width img is absolute. That confirms the overlay's stylesheets carry the layering rule. The rule is probably in the shared messages.css, which the overlay already serves.